The dictionary lists and the help-requested flag are process-wide globals declared in a header, while the rest of the run state (line buffer, command result, project error, bad option) lives in a class. Move them into that same per-instance state, so each run owns its own lists and flag and nothing is left shared at file scope.

Today the header declares dic_lists, dic_list_main, dic_list_current and help_requested as extern globals. The comments say the five lists exist while the dictionary system of a kind-2 program exists, and that the command line, the project reader and FormatDictionaryOption work on the current list. Also, -? and -H set help_requested, and Init and main read it. Meanwhile the class that holds line_buffer, command_result, project_error and bad_option already holds the rest of the run's state. Having these four outside it makes the state split across two places, and it probably blocks running two instances or resetting cleanly between runs. I'll make them value-initialized members beside project_error. The array keeps its kDicListCount size, and all the pointers start null, the same as zero-initialized globals.

Once the externs go, the matching definitions in the source file have to go too. Every use then has to reach the members through the instance, including the list creation, the option parser, the project reader, FormatDictionaryOption, Init and main. I'll need to check each of those in turn. A test should confirm that -? or -H still shows the help, and that the dictionary options still land in the main list.